In-place arithmetic on interval arrays (`a += b`, `a -= b`, `a *= b`, and `a += a`) still builds a whole new array and then swaps the handle. That costs a full allocation and a second pass over memory, even when nothing else holds the target's buffer. When the target's buffer is unshared and no warning can result, the result should be written straight into it. Arrays that share the buffer must stay untouched, and the results must stay bit-identical to the ordinary operations for full operands, single-element operands, and an operand that is the target itself.

Today every binary loop takes `a`, `b` and `out` as separate buffers and binds their mid and rad pointers to `__restrict` locals in `binary_loop`. The four operand pointers and the two output pointers are all promised never to alias. Pointing the existing kernels at the target's own buffer, with `a.mid == out.mid`, would break that promise. The compiler may then reorder loads and stores however it likes, so simply reusing `add`, `subtract` and `multiply` for the in-place path is not an option.

I plan to keep a single loop and give it a compile-time `Source` parameter. It has three values: `Operands`, `OutputIsA`, and `OutputIsAB` (the `a op= a` case). When an operand is the output, its restrict pointer is set to null and every read of element j goes through `om + j` or `orad + j`. Each element then has one pointer for both the read and the write, and the restrict promise holds again. Small lambdas (`a_mid`, `a_rad`, `b_mid`, `b_rad`) choose the source, so the vector body and the scalar tail keep one shape. The alternative, writing a separate in-place loop per operation, would duplicate the deferral logic, and that logic is the subtle part. Static asserts rule out a single-element operand being the output, since only a full operand can be.

Deferral needs a close look. When `Op::defers` flags lanes, the group is redone by the scalar form. That stays correct in place only if no element of the group has been overwritten before it is reread. The loop reads each element before writing that element's own output, so the redo sees the original inputs. I will state this in the comment on `binary_loop`.

The layout dispatch changes as well. Under `OutputIsAB` there is only the all-full case. Under `OutputIsA`, `b` may be full or single, but `a` is never single. In `multiply_layouts`, the `ExactFactor::B` shortcut still applies in place when `b` is a single exact number. The `ExactFactor::A` branch must be limited to `Operands`, because in place `a` cannot be single. For `OutputIsAB`, I go straight to `MultiplyLanes<ExactFactor::None>`, because neither factor can be exact-single. The entry points `binary_into_kernel` and `multiply_into_kernel` decide between `OutputIsAB` and `OutputIsA` by checking whether `b` is full and `b.mid == out.mid`. They fill the new `add_into`, `subtract_into` and `multiply_into` slots of the `ArithmeticKernels` table, and the header has to declare those slots. Division is not part of this pass.

Outside the kernels, the Python in-place slot needs a path that writes into the target when the target is uniquely held and no warning can follow. If not, it falls back to computing a new array and replacing the handle. That choice needs something like `has_unique_storage` on `Array`. For `a += a`, the slot should pass the target itself instead of a separately read copy, so the buffer stays unshared. The caller that decides when writing in place is allowed still needs checking against the broadcast rules.

The test should compare each in-place form with the plain reference kernel. The reference runs on a copy of `a` placed in an output buffer with guard elements. Three cases are needed: `b` full, `b` single, and `b` being `a`. Each case runs over several sizes and with `begin` at 0, 1 and 3. Every element must match bit for bit, including elements outside `[begin, n)`, which must keep `a`'s values, and the guards. Multiplication also needs a run with an exact single `b` so the `ExactFactor::B` path is exercised in place.